The key-cursor test for the PostgreSQL table file spells out the same steps twice, once per key prefix and once for the backward cursor: add the row limit, run the file's statement, fetch each record number, close. The repetition buries what the test actually checks. The test should read as a plain comparison between what the file's cursor returns and what the database's own ordered query returns. Other tests in this fixture should be able to compare a cursor the same way without copying the fetch loop again.

In KeyCursorsReturnTheIndexOrderFromEveryKeyPrefix, each case calls BuildNextSelect and then runs the cursor by hand. It calls AddRowLimit and takes GetStatement. It runs ExecDirect on conn->GetSqlBuffer() under an ASSERT_TRUE, fetches FieldAsDouble(0) into a vector and closes. It compares that vector with Recnos of the expected SQL. After the loop the test repeats the whole sequence for BuildPrevSelect(1), preceded by ASSERT_TRUE(file->GoTo(order[500], true)). The fixture already has a Recnos helper for the reference side, so the file's side belongs beside it as a fixture method that returns the record numbers of the cursor just built.

Because the helper returns a vector, gtest's ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE on ExecDirect instead. A failed exec still reports and simply yields whatever was fetched, which the following EXPECT_EQ then flags as a mismatch. That is acceptable for a test. I keep the Close after fetching so the next case starts with a free statement.

I also drop the GoTo before BuildPrevSelect. The expected query compares against `name`, which is probably the name at order[500], and the file is probably already positioned there from earlier in the test. That only holds if BuildNextSelect does not move the current record, so I need to confirm that before relying on it. The test itself should still pin down the same things. Every key prefix's forward cursor must equal the index order from the database. The backward cursor from the current record must equal the reverse order below `name`, by nome desc, cidade desc, r_e_c_n_o_ desc, limited to 40 rows.